Pages that paged queries keep between fetches are capped separately from the task port's in-flight request budget, so together the two can hold up to twice that budget. Kept pages should count in the same budget, use at most half of it, and be freed when idle even while nobody pages.

Today AppServer::Start sets dataSettings.maxCursorBytes to the full config_.ports.inFlightBytes. The cursor store enforces that limit on its own. The requests' MemoryBudget in the task port knows nothing of the kept pages, so in the worst case memory reaches twice the configured figure. Idle cursors are also only freed when a paged query is used, so their bytes can sit there indefinitely. I could shrink maxCursorBytes alone, but the two limits would still be separate. Instead I pass the port's own budget, through the server's Budget() accessor, as dataSettings.cursorBudget. I cap cursors at inFlightBytes / 2 so requests always keep the other half.

I also set cursorSweep to one second, so a background thread in DataCore sweeps expired cursors and gives their bytes back to the budget. Tests leave the sweep at zero and step the clock by hand. A test should check three things: pages handed over from the building request are not counted twice; a cursor larger than the half cap is refused as TooLarge; and idle cursors release budget without any further paged traffic.